Free functions across the GUI code are named in a mix of styles. Some use CamelCase, like the hyperlink's default browser opener and the shared program-caption helper, while class methods keep CamelCase. The project wants every free (non-member) function in lower_snake_case so a name alone shows whether something is a member or a free helper. Hyperlink behaviour, colours and the "Can't open link" message must stay exactly as they are.

Today the hyperlink control keeps a file-local `OpenInBrowser` helper that wraps `wxLaunchDefaultBrowser`, and the static pointer `CHyperLink::s_open` is initialised to it. When opening fails, `OpenLink` rings the bell and shows a `CMessageDlg` warning. That warning's caption comes from `ProgramCaption()`, which the message-box header declares and which is also the default caption argument of `CMessageDlg`'s constructor. I'll rename the local helper to snake_case and update the `s_open` initialiser. I'll switch the caption call to the snake_case name that the message-box code now declares and defines. The box-layout helper there gets the same treatment, and so do the GBK conversion helper, the page-drawing helpers and most of the window-test utilities in the other files. Member functions such as `CurrentColour`, `OpenLink` and `SetOver` stay CamelCase, because the rule only covers free functions. The link colour constant also gets a snake_case name. Its sibling colour constants keep their current names, which leaves that group inconsistent for now.

This is purely a rename, so the main risk is a caller I miss. Anything still calling the old caption or conversion names will fail to compile or link, and I still need to search the whole project for them. The default argument in the `CMessageDlg` declaration must change together with the definition. A test should confirm three things. Replacing `s_open` still redirects link opening. A failed open still shows the warning with the program caption. The colour returned for an unvisited, unfocused link is still pure blue.